Writers that save output files on several threads queue behind one another. A single process-wide lock is held while each temporary file is created, while it is renamed to its final name and while it is discarded, so parallel saves are serialized there. That lock exists only so that a program ending on a signal can find and remove every uncommitted temporary file. I want writers to create, commit and discard in parallel, while the ending still sees and removes every temporary file that was created before it stopped the program.

Today `COutputFileRegistry::Lock()` hands out one `std::mutex`. `OpenTemporary` holds it while it names, creates and registers the file. `Commit` holds it around `MoveOver`, and `Discard` holds it around the unlink and `Remove`. `DiscardOutputsAndExit` locks it, never unlocks it, and then walks the list. That is correct, but it makes every writer wait for every other writer, even though their files have nothing to do with each other.

What the ending really needs is narrower. No file may be created and go unrecorded after the ending has looked at the list, and the list must not be relinked while it is being walked. So I split the one lock in two. Creation gets a reader/writer hold: each writer takes it shared for the scope of `OpenTemporary`, through a small RAII class. The ending takes it exclusively and never releases it. The list gets its own short lock inside `Add`, `Remove` and `RemoveAllFiles`, and `RemoveAllFiles` keeps it. Commit needs no hold at all. If the ending unlinks a temporary name that has already been renamed away, the name is simply gone, and no new file can take that name once creation has stopped.

The primitives are OS calls (SRWLOCK on Windows, pthread rwlock and mutex elsewhere) declared next to the other per-OS functions, and `<mutex>` leaves this header. One edge case is that glibc's default rwlock prefers readers, which could keep the ending out while writers keep arriving. I use the writer-preferring non-recursive initializer where it exists. The non-recursive choice means no thread may take the shared hold twice, which holds while only `OpenTemporary` uses it. Tests should run many threads saving at once, and should check that an ending during creation leaves no temporary files behind and that a commit racing the ending leaves the final file intact.